The render-state bounds check in the Direct3D device's GetRenderState and SetRenderState compares the state enumeration directly against integers. This draws compiler complaints and risks the check being treated as impossible. Callers can pass any number, so out-of-range values must still be rejected reliably and build cleanly.

Right now GetRenderState and SetRenderState each reject a state with `state <= 0 || state >= kStates`, where `state` is a D3DRENDERSTATETYPE and kStates is 64. Applications hand us raw numbers, not only named enumerators. Comparing the enumeration itself against plain integers is the kind of mixed comparison the compiler flags. It also leaves room for the compiler to reason from the enumeration's declared values rather than from the number actually passed. This belongs with the other warning cleanups I'm making, such as the signed/unsigned cpuid comparison and the unused constants elsewhere.

I'll convert the state to a `long` once and test `n > 0 && n < kStates` in a single static helper that both methods call. The accepted range stays 1 to 63, so behaviour doesn't change. Repeating the cast inline in both places would work, but two copies of the bound could drift apart. A test should pin that states 1 and 63 round-trip through Set and Get, and that 0, 64, a negative value and a very large value return DDERR_INVALIDPARAMS. GetRenderState with a null pointer must still fail.